Two test files each carry their own copy of the same setup. One builds an unowned THdbc, and the other opens a SQLite connection that is left holding an uncommitted write inside an open transaction, which SQLite then refuses to close. The load test repeats these steps inline, and the connection test keeps private helpers for them. Both tests should share one definition from the common test support, so the copies cannot drift apart.

The connection test has a file-local NewConnection, which wraps rtl::TComponent::Create<THdbc>(nullptr) in a unique_ptr. It also has a free function OpenTransaction. That function points the connection at a SQLite file, connects, creates table t, turns autocommit off through SQLSetConnectAttr, and inserts a row. The load test's ADatabaseErrorFromAPropertyKeepsItsClass writes out the same steps by hand on its "busy" connection. I am moving both helpers into the ocl_test support header and its source, next to UseSqlite and ExecSql. Each test then pulls them in with using-declarations or calls them by their qualified names. That is cleaner than having one test file reach into the other.

OpenTransaction uses ASSERT_TRUE, so it has to stay a void function. A fatal failure inside it only returns from the helper, and the test keeps running, so callers may want to check HasFatalFailure. That was already true of the local version. In the shared source I can pass the autocommit value through ocl::IntegerAttribute instead of the raw reinterpret_cast, which probably reads better. The shared header also needs <memory> for the unique_ptr. The tests that exercise a failing disconnect and a failing property load should behave exactly as they did before.